An encoder can report, for example its position, while it is still being started, before its slot has been handed to a file or batch row. Today such reports are dropped or credited to no one. Import probes and batch progress should count every report from an encoder, including ones that arrive during its start, so that totals and the files' results come out right.

Today ImportProbes::Start passes slot = -1 into EncoderJobs::StartJob, which picks the slot and writes it back. Only once StartJob returns kStarted does the code record slotItem_[slot] = index. BatchRun::StartRow likewise calls progress_.StartJob(slot) only at the end. Reports go through the slot's report window. One that is handled while the start is still running, perhaps because messages get pumped while the window is being created, finds the slot not yet mapped to anything. My fix is to choose the slot first with FreeSlot(), map it, and then hand it to a changed StartJob that takes the slot as its first argument and no longer has the slot as an output parameter. Remapping inside StartJob through a callback would also work, but choosing first keeps EncoderJobs unaware of its callers.

The edge cases are these. FreeSlot may return a negative value, so I guard the mapping. If the launch does not give kStarted, I reset slotItem_[slot] to -1 so a dead slot cannot point at the file. The kNoEncoder and unusable-probe outcomes stay as they are. The probe test helper also has to pass FreeSlot(). A test should send a position from inside the creation of the report window and check that it counts in the finished total.